The Prompter interface, which asks the user yes/no questions and shows notices, sits in the ui namespace and header. Yet the business-logic modules (service texts, materials, customers, page rules) depend on it, so non-UI code has to pull in a UI header. The Prompter should live beside the store layer, so that these modules and their tests depend only on store. Callers should keep the same behaviour and the same questions.

Today the service-text header forward-declares Prompter in namespace ui. deleteText, takeNewTextNumber, copyText and MaterialList::deleteLine all take a ui::Prompter&, and the implementation includes "ui/prompter.h". The materials, customers and page-rule code follow the same pattern. A silent test prompter also derives from ui::Prompter and uses ui::Icon and ui::Button. That puts a UI dependency in the domain layer, which already depends on store::Database. I am moving the interface to store/prompter.h under namespace store, Icon and Button included. I am not wrapping it in an adapter or keeping a ui alias. A plain move keeps one name for one type and makes every stale use fail to compile instead of lingering.

In this header the forward declaration becomes namespace store and the four signatures change their parameter type. Nothing else changes: the default progress callback, the focusEdit default and the NewNumber enum stay as they are. The header now opens namespace store twice, once for Database and once for Prompter. That is harmless, and I may fold the two later. The same change is needed in the materials, customers and page-rule code, in the test prompters, and probably in the UI's concrete message-box implementation, which has to derive from store::Prompter now. That implementation still needs a look. The existing tests for deletion and copying should pass unchanged apart from the rename. A SilentPrompter based on store::Prompter keeps its override signatures, apart from the namespace of Icon and Button.